Script-started loads and getURL calls today answer to hardly any rule about where a movie may reach. The only check is that a movie from the web may not read the user's files. Whether a local movie may go to the network, or the network flag in its file attributes, plays no part. getURL passes any address straight to the host. A movie can also start many downloads that together fill memory, or keep a slow one open for ever. I want every load and every address a script asks to open to follow one policy based on the movie's origin and attributes. A refused load should fail in the script the way a missing file does. All loads of a movie should share a byte budget, and each should have a deadline.

Right now LoadQueue::start resolves the address and asks fetcherFor for a fetcher. fetcherFor turns away local files only when the movie's own address is on the web. It builds a NetworkFetcher, held as a plain Fetcher, for http addresses with no shared limit, and NetworkFetcher caps only single loads at maxBytes. Navigation never reaches the queue at all. So the rules live partly in fetcherFor and partly nowhere. The movie's useNetwork attribute, which the player now needs for library imports too, is ignored. I want one answer to "may this movie reach that address", which is host::LoadPolicy::forMovie(movieUrl, useNetwork). The queue exposes it as policy(), and both start and a new static navigate consult it.

In start, the policy check replaces the web-movie test in fetcherFor. A refused address must still produce a request that fails later through deliver. That way onLoad(false) or its equivalent fires in a later frame, exactly like a missing file, and the refusal never throws inside the call. navigate resolves the address the same way. It drops it silently when urlSink is empty or the policy refuses. A relative address is handed on already resolved so it opens beside the movie. The fetcher member becomes a NetworkFetcher so I can give it the shared LoadBudget and the deadline when it is created. setLimits updates both, even for a fetcher that already exists. Each Request records heldBytes so that release() can return bytes to the budget on handover or cancel. The fetch callback holds weak pointers to both request and budget, since either may already be gone.

Tests should pin several cases. A refused load reaches deliver as a failure in a later round. navigate respects the policy and resolves relative addresses. Bytes come back to the budget after delivery or cancel. setLimits after the first network load still changes the deadline. A second completion for a finished request is ignored.